The demo is meant to run in a browser through Emscripten's GL emulation as well as on the desktop, but the two 2-D draws go wrong there. In the full-frame quad and the rotated sprite, the corners after the first land out of place. The texture environment call in the sprite draw is also not accepted. Both draws should come out in the browser exactly as they do on desktop GL, with nothing changing for desktop builds. The same holds for the other places that set the texture environment.

Right now drawQuad and drawSprite each open a GL_QUADS block and call glNormal3f(0, 0, 1) once before the first corner. After that they give texture coordinates and vertices. On desktop GL that normal is just current state, and it does nothing anyway, because initGL disables GL_LIGHTING. The browser's GL emulation treats a normal given once before the first corner as part of that corner only. That leaves the remaining corners misaligned and the quad comes out distorted. drawSprite also sets GL_TEXTURE_ENV_MODE with glTexEnvf, and the browser only accepts the integer form.

I could repeat the normal before every vertex so each corner carries one. But with lighting off the normal never reaches a pixel, so removing it from both quads is the simpler fix. It is also correct on both platforms. I'll explain the reason in the file's header comment so nobody puts it back. For the environment I switch to glTexEnvi with GL_MODULATE, which desktop GL accepts just the same. TextureStore::bind makes the same glTexEnvf call and needs the same switch. The texture upload, the desktop-only hints and glTexGeni in initGL, and the GLSL version line are other browser problems. I handle those alongside this rather than in the 2-D draw file.

Tests should check that drawQuad still covers the whole output with the texture. They should also check that a rotated, scaled sprite still lands where it did, so the desktop output is unchanged. Browser behaviour probably has to be checked by running the build in a browser.